`ombrevast-lab fit --help-all` is accepted today but does nothing useful. The help offers no such option, yet the command treats it as a fit with no file instead of refusing it. It should be refused like any other unknown option: exit status 2 and Qt's "Unknown option 'help-all'" message. `--help`/`-h` and `--version`/`-v` must keep their current wording and translations.

The lab program also needs to be able to get every name, long and short, of every fit option, in the order the help lists them. Checks across the two command lines depend on this.

The fit command line takes its help and version options from `QCommandLineParser::addHelpOption()` and `addVersionOption()`. Qt's `addHelpOption()` adds `-h` and `--help`, and alongside them a separate option, `--help-all`. The last one is meant to show Qt's own options as well. This command has none of those and never checks for `--help-all`. So the parser accepts the word, the help check does not fire, and parsing goes on to a fit with no file. That is a confusing answer to an option the help never mentions.

I want the command to own its help and version options outright. I'll build `m_help` from `h`/`help` and `m_version` from `v`/`version` as plain `QCommandLineOption`s. Their descriptions go through `QCoreApplication::translate("QCommandLineParser", …)` with Qt's exact English texts, so the translations already collected through `parserTexts` still apply.

I considered two other ways. One keeps `addHelpOption()` and handles `help-all` in `parse`. The other answers `--help-all` with the ordinary help. Either would keep an option the help doesn't list, and would make it look as if Qt options exist. Refusing it is cleaner, and it matches the lab program's own parser, which already declares its help and version options by hand.

Once `--help-all` is gone, the text "Displays help including Qt specific options." is no longer shown anywhere. I'll drop it from `parserTexts`, and the array's size goes from 9 to 8. The translation sources probably hold that string and will mark it obsolete when refreshed; that needs a look.

For the second need I'll gather every option into one array of pointers, `m_options`, in the help's order. It holds 16 entries: help and version first, then the fourteen that were passed to `addOptions`. The constructor will add options by looping over that array instead of passing a separate list, so the array and the parser cannot drift apart.

The help's order should stay as it is. The old `addHelpOption()` and `addVersionOption()` calls ran in member initialisers before the constructor body, so help and version already came first.

`optionNames()` will concatenate each option's `names()` from that array. A free `commandOptionNames()` will build a `CommandLine` with the language codes from `i18n::Translations("ombrevast-fit")` and return that list. The header will gain the declaration with `QStringList`.

One thing to confirm is that building a `CommandLine` outside a running fit works without an application object. The `tr()` calls in the option descriptions probably fall back to English then. The names themselves don't depend on translation.

The array must list every option member. If a new option is added to the parser and left out of the array, it would be missing from the names. The fixed size 16 will catch only an overcount at compile time; too few entries would leave null pointers in the array.

The test should pin down the refusal. `--help-all` with no input should exit with status 2 and give "Unknown option 'help-all'" on standard error, next to the existing row where `--help` exits 0. A check that the collected names include `h`, `help`, `v` and `version` but not `help-all` would also be worthwhile. If the lab program compares its own option names against these, that comparison belongs in its tests rather than here.